When a combo box's list is dropped down, hovering a row should show the same tooltips as the rest of the program. Today the drop-down window does not reliably use the program's own tooltip manager. We want the drop-down to use the program's tooltips by default, and to fall back to the kit's stock tooltip only when the combo box's `cusToolTip` attribute is set to "0". In both cases a row still has to report its full text as its tooltip. Opening and closing the list must not leave stray tooltip objects behind, so tooltip look and lifetime stay consistent.

The drop-down for an SComboBoxEx is an SDropDownWnd that hosts the combo's list box, and it gets its tooltip through `GetToolTip()`. As I read it, that tooltip probably comes from the kit's tooltip factory, the one the app exposes through `SetToolTipFactory`. The program's own manager, SMgrTooltip, is then never used inside the popup, even though the combo carries a `cusToolTip` attribute meant to pick between the two. I still need to check exactly where the drop-down builds its tooltip and whether it looks at its owner's setting at all.

My plan is to make the drop-down follow the owning box. If `cusToolTip` is on, it uses SMgrTooltip. If it is off, it keeps the factory tooltip. Setting the attribute should not force a relayout, so `SetAttribute` should still return S_FALSE. The other option would be a global switch on the drop-down window class. That is the wrong level, because the choice belongs to each box. The row tooltip text has to stay independent of which tooltip object shows it: `GetToolTipAt` on the list box must still return the full item text either way.

Lifetime is the edge case I care about most. In the custom case, the drop-down must not create a factory tooltip and leave it behind. In the stock case, the tooltip it does create must go back through `DestroyToolTip` when the popup ends. Teardown order also matters. The host has to be reset before the factory is cleared, or tips could outlive the factory that made them.

The test installs a counting stub factory and opens the list twice, once with the attribute on and once with it off. Inside the loop script it checks whether `drop->GetToolTip()` is an SMgrTooltip, and it reads the tooltip at row 1, which should equal `kLongPath`. After each close it checks that the factory's live count is back to where it was before the drop-down opened.